A player can close the ranking dialog while a score submission is still waiting on the server: during login, while the transfer type is being set, or after the server announces a data connection that never arrives. Today the hidden dialog keeps waiting until the client's timeout and then shows an error box, long after the player left. It may also send a QUIT and wait for the server to answer it. Closing the dialog should end the submission at once, with no later box, nothing opened, and no goodbye to the server. A regression test should cover each of these waits.

sendRecord runs Connect, SetTransferType(1) and AppendUpload one after another. The client keeps events flowing while it waits on the server, so the dialog can be closed in the middle. Until now nothing tied closing the dialog to that wait. The control or data connection wait ran on to the client's TimeOut, the resulting exception reached the error path, and the player got a box for a dialog already gone. On the login path, Connect's failure handling would also try a polite Disconnect with QUIT. The fix in the dialog cancels both waits from done() and swallows the exception when the player left. Connect treats an abort like a timeout and drops the socket without QUIT. I want a test in the ranking tests that pins all of this from the player's side.

I drive it with a ScriptedServer that answers normally until a chosen command and then goes silent. For APPE it first sends "150 Opening data connection" and never connects, so the wait is on the data connection. That case is why Abort is needed as well as Cancel. After going silent, the server reads one more line, so anything the client sends before hanging up, a QUIT in particular, lands in server.commands(). Three data rows cover the three waits: USER, TYPE and APPE.

To close at the right moment I hook OnStatus with ReportLevel 1 and match the status that marks the start of each wait. For the two commands that is probably the command echo ("USER master", "TYPE A"), and for APPE it is the 150 reply line. I don't close inside the callback. A zero-delay QTimer::singleShot parented to the dialog closes it from within the client's own wait loop, which is the real situation and avoids re-entering the client mid-report. Setting TimeOut to 2000 means only a broken close would sit that long, so a regression would show up as a slow test and a failed check rather than a silent pass.

The assertions are these. The dialog is hidden and rejected. The only message box requested is the confirmation before sending, so no error box follows. Nothing was opened through the shell. After the dialog is destroyed and the server joined, no QUIT appears among the commands. Destroying the dialog before join matters: it tears down the client, so the server's last readLine returns. The test needs the ScriptedServer.h and QTimer includes.